The ESC session class carries the whole mechanism for its dialog boxes itself. That covers the queue of owed boxes, the flag for whether the front one is on screen, showing the next one, and checking whether a box is already owed. This bookkeeping is tangled into an already large session class and can't be exercised on its own. The box queue should become a separate, self-contained piece the session simply holds. Its behaviour must stay as it is now: one box at a time, in order, each tied to its connection.

Right now EscSession keeps a std::deque<OwedBox> plus a frontShown_ flag. OwedBox is a private struct holding the box, the connection it belongs to, and a detail string. Several private helpers work on these: owe, showNextBox, withdrawBoxes and owes. boxShown() is declared out of line and probably builds an OwedBoxView from the front entry. None of that logic is about talking to the ESC. It is a small state machine over a queue and a "front is displayed" bit. Tying it to the session means any test has to stand up a whole session with transport, clock and sinks.

I'm moving it into its own BoxQueue in session/box_queue.h. The session then holds a BoxQueue boxes_ built from view in the constructor, presumably the thing that actually presents boxes. boxShown() becomes a one-line forward to boxes_.shown(), and boxesOwed() keeps calling boxes_.size(). The OwedBox struct, showNextBox, owes and frontShown_ leave the class. I keep owe and withdrawBoxes on the session for now, since they probably use session context such as the current serial_ connection and status updates. They just delegate. All the call sites in the session .cpp files that used showNextBox or owes, or touched boxes_ as a deque, need to be rewritten against the new interface.

Tests for BoxQueue should pin down a few things. Only the first owed box is presented, and the next appears only after the front is answered or removed. boxShown() is empty when nothing is owed. Withdrawing clears everything along with the shown state. Owing a box that is already owed keeps whatever dedupe rule owes() used to apply, which I still need to check.